When the importer ends, its window only stops its work cycle from the destructor, which runs after the program has already released things the cycle's signals reach. Meanwhile, any event served while waiting for the cycle's thread can still touch a cycle that may already be deleted. This includes a tray show, a click on Importar, or a second close. The program's end needs a way to stop the cycle and wait for its thread before it releases anything else. After that, the window must never touch the cycle again.

Today the destructor calls FCiclo->Para() and then resets FLinha, and closeEvent calls Para() as well. Resetting FLinha queues the cycle's deleteLater on its own thread and then waits. That wait serves this thread's events. So FormShow, btnImportarClick or closeEvent can run during it and call Ocupado() or Para() on a cycle that may be deleted at any moment. The cycle is only stopped this way at destruction, so its signals can still arrive after main has released what they are connected to.

I'll move the shutdown into a public method that calls Para() once and then FLinha->Encerra(). The same method runs from the destructor and, earlier, from the program's end. The importer's main.cpp needs to call it after exec returns, before it frees what the cycle's signals reach, and probably on aboutToQuit too. A flag set by std::exchange marks that it has started. Once the flag is set, FormShow returns before it touches the cycle, btnImportarClick returns at once and closeEvent skips Para(). A second call, for instance from inside the first call's wait, skips Para() and only waits. TLinhaDeTrabalho::Encerra is also being made reentrant so that a second call only waits. The later destruction of FLinha probably finds the thread finished and returns, though that still needs a look.

I test this rather than relying on the cycle's own Ocupado state, because the cycle may be gone by the time it is read. A test should pin down that no signal from the cycle arrives after the method returns. It should also check that calling it twice, or during its own wait, does not call Para() again. Finally, show, click and close after it must leave the cycle untouched.